A component folder header currently has no way to show a real folder name. It should start with a placeholder title, "Unnamed Folder", and display whatever text the owner gives it afterwards, so users can tell one folder from another, for example "Counters".

The header already lays out a title as its first child, left of the chevron square. The existing fixture test checks only its bounds. Nothing lets callers set the text, so every folder looks the same. I want a public SetTitle on ComponentFolderHeader that forwards to the title juce::Label. The label should be constructed with "Unnamed Folder" so a freshly made header never shows an empty title. Going through the header rather than reaching into child index 0 from outside keeps callers independent of how children are ordered. Whatever builds folders probably needs a look so it passes the folder's name in.

The test should construct a bare header, not the fixture, because the default text matters before any setup. It should dynamic_cast child 0 to a Label and assert that it is a Label, so a reordering fails loudly instead of crashing. It should then check the placeholder text and confirm that after SetTitle("Counters") the same label reads "Counters".